Opening a web address or fetching an image fails when the pasted text has a non-breaking space or other Unicode white space around it. Today only ASCII blanks (space, tab, CR, LF, FF, VT) are stripped before parsing. Any character with Unicode's White_Space property at either end should be ignored, so text copied from web pages or documents works. Bytes inside the address must stay exactly as given.

Right now `open_url` and `parse_http_url` each pass the text through a `trim` before `url::parse`. In `open_url` that `trim` only strips ASCII space, tab, CR, LF, FF and VT. The URL parser itself only strips C0 controls and spaces. So a leading U+00A0 (bytes C2 A0) reaches the parser and the address is rejected. The file-name sanitizer already has a full White_Space predicate, but it sits in an anonymous namespace. I'll move it into `url::detail`, declare it in the detail header and have the sanitizer call it there. Then I'll add one public trim in the url namespace for both callers. The local `trim` in `open_url` goes away. The fetcher may still use its own `trim` elsewhere, which needs a look.

The trim has to work on UTF-8 bytes and return a view into the input. Decoding everything and re-encoding would rewrite invalid bytes in the middle. So I decode one code point at a time at each end. From the front, the lead byte gives the sequence length. If that length runs past the end, I stop. From the back, I step over continuation bytes, at most a few, and decode that suffix. At either end, I stop unless decoding yields exactly one code point that isn't U+FFFD and is white space. This means malformed or truncated input ends the trim rather than being eaten. A lone 0x85 byte is not U+0085. Tests should check NBSP plus ASCII blanks before an address (the fetch test), trailing multibyte spaces, white space inside the text that must stay, and invalid or truncated UTF-8 at the edges that must stay.